The mapping from position property names (left, top, right, bottom, start, end, inset) to Yoga edges is written out twice: once in the layout text-apply code and once in another source file. The two copies can drift apart, so a fix to one may silently miss the other. There should be a single shared definition used everywhere, with no change in behaviour.

This file has a local `positionEdge` switch that maps position property IDs (left, top, right, bottom, start, end, inset) to `YGEdge` values. `applyLayoutText` uses it to set position auto or percent on the node. Another source file has `positionEdgeOf`, which contains the same switch, case for case. Two copies invite drift, for example if one gains a new edge alias and the other does not. I'll remove both copies and have callers include a shared `yoga_edges.h` that provides `positionEdgeOf`. I'll keep the name the other file already uses, so only this file's call site in `applyLayoutText` needs updating.

`marginEdge` here looks like a similar local duplicate. I'm leaving it alone for now, because I'd need to check first that the other file's `edgeOf` tables match it. The shared header has to see `propId` as a constexpr, so that the switch cases still compile, and it has to be part of the build. The mapping is unchanged, so existing behaviour should hold. A test should cover each of the seven names, including inset resolving to `YGEdgeAll`, an auto value versus a percent value, and an unknown ID that falls through and returns false.